A damaged FITS file can crash cfitsio, for example through a tile size of zero or a keyword value longer than its buffer. We already guard against this on Linux by reading the file in a separate copy of the program first. On every other platform the file is still decoded directly in the main process, so one bad file can take the whole program down. FITS files should be read safely on every platform we build for. A damaged file should be reported as damaged and the program should keep running. The damaged-file messages should match the wording used for other pictures.

Today `decodeFitsFile` sends Linux builds to `decodeFitsIsolated` and everything else straight to `decodeFits`. Everything under `Q_OS_LINUX` is hand-written process plumbing:
- `memfd_create` provides the shared pixel memory, and `pipe2` plus `fork` start the copy.
- The child sends stderr to /dev/null and sends a `ChildReply` that carries an `errorBytes` count, followed by the error text.
- The parent reads with `poll` and a 120000 ms limit, caps the error at 65536 bytes, kills and reaps the child when it gets no answer, and then `mmap`s the pixels into a `QImage` whose cleanup function unmaps them.

None of this exists off Linux, which is exactly why a crashing header still kills the program there. It also lives privately in this file, so nothing else can reuse it.

Rather than add a second `#ifdef` branch with Windows or macOS process code in this file, I want to move the process handling behind `runIsolated` (from `common/isolatedrun.h`) and the shared pixel buffer behind `SharedPictureMemory` (from `view/picturebudget.h`). The file then keeps only the FITS-specific decisions: what the copy decodes, how the answer is read, and when to fall back to reading the file here. The platform guards on the includes, on `decodeFitsIsolated` itself and on the call in `decodeFitsFile` all go away.

The copy now returns one `QByteArray`: the raw `ChildReply` bytes followed by the UTF-8 error text. Because the helper hands back the whole answer with its length, `ChildReply` no longer needs `errorBytes`. The parent accepts the answer only if the run ended as `IsolatedEnd::Answered` and the answer is at least `sizeof(ChildReply)` long. It copies the header out with `memcpy` and treats the rest as the error. The old 65536-byte cap on the error goes away with the framing; whether `runIsolated` bounds the answer still needs a look.

The existing outcomes keep their meaning, and there are several cases to handle:
- `IsolatedEnd::NotStarted`, or memory that is not `valid()`, falls back to in-process `decodeFits`, as a failed `memfd_create` or `pipe2` did before.
- A width of -1 still means "the header is sound and the image is plain, so read it yourself".
- An error text is passed on as the error, and a non-positive size or no answer at all gives a damaged-file message.
- A null image from `memory.picture(...)` gives the memory-allocation reason, where a failed `mmap` used to.

The 120000 ms limit becomes `DecodingTimeLimitMs` and is passed to `runIsolated`. Inside the copy, the compressed branch now asks `memory.writablePicture` for its buffer instead of calling `ftruncate` and `mmap` itself.

Two things move out of this file and need checking in the helper. The first is silencing cfitsio's complaints on stderr. The second is exiting the child without running the parent's destructors. The `catch (...)` that turns an exception into the memory reason stays in the copy's function.

The messages also change. The "damaged or incomplete" wording is now built from `damagedReason()` in `fitsReason` and in the fallback text, so FITS errors should read the same as other damaged pictures. I should confirm that `damagedReason()` produces the phrase the old string literals used, so that existing tests matching on that text still pass.

Tests should cover several cases:
- A FITS file with a zero tile size or an overlong keyword yields a damaged-file error rather than a crash, on each platform.
- A tile-compressed file comes back with correct pixels through shared memory, in both grey and colour formats.
- A plain file still decodes in-process and gives the same result as before.
- A truncated file reports the end-of-file reason.
- A decode that exceeds the time limit ends as damaged rather than hanging.